On pages with many close lines, label placement slows down. Every time the run of close labels around a line is asked for, it is worked out again from scratch, and upright runs are sorted by place each time. The result should be identical, but each run should be found only once so that dense panels stay quick.

Right now columnrows calls cluster(i) to get a label's run, then picks runkey[i]: for upright lines it takes the label with the smallest line.x0, otherwise the smallest label number. knowrows calls cluster(i) again and stable-sorts the copy by x0 for upright lines. cluster itself runs std::find over the whole direction list and walks out to both ends on every call. Every label of a run gets the same run back, so the work is repeated once per label and then again in each caller. I'm moving this into a memoised clusterof(f). It returns the members in across order, the same members sorted by x0 when upright, and the key, and it records the result for every member. Both callers then just read from it.

Two things must stay exactly as they are. The byx order must come from the same stable sort by x0, so ties keep their across order, and front() of that sorted list must give the same key that min_element gave. A label that is not in the direction list should become a run of one. cluster should keep working by returning the cached members. A test should check that runkey and the order from knowrows are unchanged, including when two lines have equal x0.